The settings table for the imaging and illumination options carries a long preamble of one-entry arrays. Each exists only to wrap a single factory value or a single word list, and each needs a made-up name. A reader has to jump from the setting to that preamble to learn that, say, brightness defaults to 10 or that the file format defaults to JPEG. I want each setting to state its ungated factory value and its word lists right where it is defined. The explanatory notes should sit there too. The values the table produces must not change.

Today every `Setting` whose factory value is a single ungated number points at a named array: `kBrightnessFactory` holds 10, `kJpeg` holds 1, `kEightBits` holds 2, `kImageBrightnessFactory` holds 180, and so on. Word lists work the same way. `kIlluminationBankWords`, `kGainExposureWords`, `kResolutionWords` and the others each wrap exactly one `WordsOn` that points at a `values::` list or at a local `ValueList`. The meaning lives in the array's name or in a comment above it, far from the setting that uses it. "Low Exposure" exists only as the name `kLowExposure`, and the note on the 1280 x 1024 crop window sits above the crop arrays, not above `kCropBottom`.

None of these arrays carries a gate, so a name adds nothing beyond the value itself. I want a small variable template for each shape: `kFactory<N>` for a one-element `ValueOn` span and `kWords<list>` for a one-element `WordsOn` span that takes the list object as a non-type template argument. They probably belong in the header that declares `ValueOn` and `WordsOn`, and that still needs a look. Each instantiation is a namespace-scope constexpr array with static storage. That matters because the fields are spans or pointers inside `constinit` objects, so the arrays must be constant-initialized and outlive everything. A template specialization gives that, where a temporary inside a braced initializer would not.

A plain helper function returning a span is not enough, because the backing array would have to live somewhere. A macro would hide the type. The variable template reads like the old array at the point of use and removes the preamble completely. Where the number alone says little, I keep the meaning as a trailing comment: "Low Exposure" for `kFactory<1>`, "JPEG" for the file format's `kFactory<1>`, and "8" for the bits-per-pixel `kFactory<2>`. The crop-window note moves onto `kCropBottom`.

The gated arrays stay as they are. `kFixedGainFactory` picks 100 under `caps::fixedGain100 | models({12})`, and `kJpegTargetSizeFactory` depends on `caps::lowLight` and `caps::imageCapture`. These carry real information and still need names and comments. Sharing is no problem. `kJpegQuality` and `kSignatureJpegQuality` already shared `kJpegQualityFactory`, and now both resolve to the same `kFactory<65>`. The gain-exposure and file-format settings now share `kFactory<1>`, which is harmless because the data is read-only. For `kWords<kBitsPerPixelItems>` and the other local lists, the object must be usable as a template argument. `kBitsPerPixelItems`, `kCaptureTimeoutItems` and probably `kGainExposureItems` are constexpr at namespace scope, which C++17 and later accept even with internal linkage. I still have to confirm that `kGainExposureItems` is declared the same way.

Other setting files probably define the same kind of one-off arrays. Once the templates exist, they could be converted the same way, but that can happen separately. I should also check that nothing else refers to the names I am deleting, such as `kJpeg` or `kLowExposure`, although they appear to be file-local.

A test should pin down that the resolved tables are unchanged. For each touched setting, the factory span should have one entry with the same value and no gate, and the words span should point at the same list. Those values are 10, 1, 1, 2, 180, 17, 65, 65, 22, 1023 and 1279. The gated factories for fixed gain and JPEG target size should still resolve per model as before. Building with `constinit` already proves constant initialization.